The far-transfer check in the remaining analytics is slow on large transfers tables. For every row it looks up the from stop's coordinates again and computes a full great-circle distance, even though sorted tables repeat the same from_stop_id over long runs and nearly all transfers are short walks well within the limit. We want the check to do much less work per row. Reported far transfers, their distances and their text must stay exactly the same, because downstream reports compare against them.

Today check_far_transfers walks job.in.records.transfers and skips rows with an empty from_stop_id or with from equal to to. It then calls coords.find on both stop ids and drops rows where either stop is missing or sits near the null point. For everything left it computes great_circle_km and compares the metre value against kMaxTransferM. So every row pays for two hash lookups and several trigonometric calls, even when the answer is plainly "close enough".

I'll do two things. First, I keep the previous from lookup and reuse it while from_stop_id stays the same. That means holding last_from, the iterator and a precomputed GeoPoint. The iterator starts at coords.end(), which also forces a fresh lookup after a missing stop. If a from id is missing, repeated rows with that id look it up again, which is correct, just not cached. The string_view points into the record, so it stays valid for the whole loop.

Second, before computing the exact distance I use the new gtfs_platform::max_distance_km, an upper bound in the shared haversine code. When the bound times kMetresPerKm is at most kMaxTransferM, the exact distance is too, so the row can be skipped. The skip condition mirrors the existing `!(d > kMaxTransferM)` test, so it never drops a row that would be reported. The bound is infinite for latitudes beyond ±90, so those rows fall through to the exact path and behave as before. Rows whose bound exceeds the limit still get the exact great_circle_km, so reported distances keep their bits.

The platform test should pin down that max_distance_km is never below haversine_km in either argument order, including near the antimeridian and beyond a pole. It should also pin down that along a meridian the bound is tight.